When the resident switches cannot be applied at startup, the program quits along a separate path of its own. That path skips saving the last taskbar edge and repeats part of the teardown by hand. It also releases the hot key directly, not through the same route that registered it. Every way out should tear down exactly what the main window set up, so nothing is lost or left behind.

Right now `InitInstance` stores `AppState.mainWindow` only after `CreateWindowExA` returns. `OnCreate` already needs that handle for the settings load and for a first run's Settings dialog, so on a first run `LoadSettingsAndRegisterHotKey` fills it in as a fallback when it is still null. When `ApplyResidentSwitches` fails, the code removes the tray icon, calls `UnregisterHotKey` and posts quit itself, and deliberately never destroys the window. So no edge is saved, and the hot key state kept by the seam that took it probably stays stale. `OnDestroy` does something similar, calling `UnregisterHotKey` straight.

I'll keep the handle in one place, at the top of `OnCreate`, and drop the fallback in the settings load. I'll also drop the fuzzer check and the first-run test cases that relied on it. `OnDestroy` will call one shared routine that stores the edge and lets the hot key go through the seam. The failure path then just calls `DestroyWindow`. A test should pin that this routine empties the registered hot keys, resets `toggleKeyHeld`, writes the last edge and leaves the taskbar hidden.